Today an account can check for mail and score what it finds, but nothing it judges unwanted ever leaves the server. The user has to remove junk by hand, even at scores far below anything they would keep. Users want a per-account choice: delete unwanted messages from the server automatically once they score at or below a threshold they pick. Copies are kept. The choice must be saved with the account and read back reliably. Accounts that never opt in must behave and be stored exactly as before. Older and newer versions of the program must still read each other's account records.

The account record serialisation ends with a run of marked optional fields. `BuildAccountRecord` appends the provider id and email address through `AppendMarkedText`, each under its own marker byte, 0x06 and 0x07. `ParseMarkedFields` walks from a position to the end of the record and maps each marker to a text field. The comment above the markers says this layout exists so that older programs read newer records and newer ones read older records. The account now carries an `autoDelete` switch and a `deleteThreshold`, which the dialog sets and the scan worker reads. The record format has nowhere to keep them, so the choice would be lost on save.

I will add one more marked field with its own marker, 0x08. Unlike the text fields it has a fixed length: a '0' or '1' switch followed by the threshold N as five decimal digits, six bytes in total. Fixed length lets any reader step over it whole, whatever it holds. I considered packing the values into the fixed part of the record, but that would break older readers, and the marker chain is already the designed extension point. For a record whose account never opted in, with the switch off and the threshold either out of range or at the default of 50, I write nothing. Such records stay byte-for-byte what earlier versions wrote. Otherwise I write the switch and the threshold, falling back to 50 if the stored value is outside 1 to 10000.

Parsing has to be conservative because this setting deletes mail. If fewer than six bytes remain, I stop parsing. If any byte is not a digit, the switch is above '1', or the threshold falls outside 1 to 10000, I leave the account's values untouched and still skip the six bytes. A damaged field must never switch deletion on. The record starts zeroed, so that probably leaves deletion off, but this is worth a look. The deletion marker has to be handled before the text lookup in `ParseMarkedFields`, so that it is not treated as an unknown text marker.

Tests should round-trip a record with deletion on at thresholds 1, 50 and 10000, and with deletion off at a non-default threshold. They should show that a never-chosen account's record is unchanged. They should confirm that a truncated field, a field with non-digits, a switch of '2' and a threshold of 0 all leave deletion off. Finally, a deletion field placed between or after the provider and email fields should not disturb those fields.